The render oracle in the test helpers always assumes the stored draw mode is the emerge mode. It does this both when it calls nimbrel-render and when it draws with the engine in-process. So a test cannot check pictures drawn in another mode. The three-monitor figures test, for example, needs scenes drawn row by row (the normal mode) so that a picture's time is its row count times the row cost. The oracle should accept the stored draw mode that scenes without one use, still defaulting to emerge.

Today the oracle takes the scenes file, the palette folder and a temp folder. It produces reference pictures in one of two ways. One runs nimbrel-render with size, index, palettes and output, with no draw mode. The other builds a TMandel and calls ApplyRecommendation with dmEmerge hard-coded. Both paths decide the mode a scene gets when it names none, and both pin it. A show configured with DrawMode = dmNormal would then be compared against pictures from a different mode. The two would differ wherever the mode changes the result.

I'll give the constructor a trailing StoredDrawMode parameter that defaults to 4, keep it in a drawMode_ member, and use it on both paths. For the command line I pass it as -m, since nimbrel-render's --draw-mode takes the stored number. For the in-process engine I convert it with StoredToDrawMode rather than keep an enum member. That way the one integer means the same as the show's stored DrawMode setting and the tool's flag. It also leaves no chance for the two paths to disagree. The default keeps every existing caller as it is, assuming 4 stores emerge, which I should confirm against StoredToDrawMode. Pictures are cached by index, width and height only. That is fine because the mode is fixed per oracle instance.

The figures test then builds its own oracle with mode 0 for a single row-by-row scene, sets s.DrawMode = dmNormal, and runs longer, while SetUp sets RowCost = 10. The test should pin that every picture still matches nimbrel-render under that mode, and that the turns keep their order.